When the link drops, the program forgets the measuring range. Records from that device that are still waiting to be parsed then lose the scale they need. A newly plugged device could also be read before it has told its range. The range should stay with the old device's records, and no read of a new device should start until that device has reported its own range.

Today checkConnection resets measuringRange to -1 as soon as the link is lost. The intent was that the next device might be a different one with an unknown range. The problem is that records already received from the lost device may still be waiting in the parser, and they need that device's scale. Wiping the range breaks them. So I keep measuringRange through a disconnect. Instead, I track which connection reported the range. openConverter will increment a connection counter m_connection each time a device opens. The sink's measuring-range callback stores the current counter in m_rangeConnection. configurationKnown() compares the two, and updateButtons disables ReadSpeicher_PB until they match. That way, a stale range never scales records read from a new device.

The fill level is still reset to unknown, and the comment in checkConnection needs rewording to match the new behaviour. The counter has to go up only on a successful open, not on failed attempts.

The existing test asserts that measuringRange is -1 after replugging. It should instead check that the read button stays disabled until the new device reports its range. A further test should show that pending records of the old device are still parsed at the old range after the link drops.